When a form file is cut off partway through its last line, the parser reports a generic error such as "unterminated string" or "'=' expected after the key". Nothing tells the user that the file simply ends there. Such errors should point out that the file looks truncated, so people look for a cut-off file rather than a syntax mistake.

Today the parser's error report passes the failure message through unchanged. A file that ends in the middle of a string literal or a key therefore produces the same text as a real syntax mistake. Only the explicit "file is truncated" case says anything about the end of the file. In Parser::run, the report lambda builds the FormTextError, so that is where I can add a hint in one place instead of changing each failure site. The hint applies when the text did not end with a newline, when parsing has consumed the whole input (m_next at or past m_text.size()), and when the fault is on the last line. I also skip it when the message already mentions "truncated", so the "TruncatedFile" case does not end up repeating itself.

In the malformed-input tests, "TruncatedInString" needs its expected message to include the new suffix. I also want a "TruncatedInKey" case, "Begin Form F\n   Wid", at line 2 column 7. It should pin down that a key failure gets the same hint. The home() helper is just reformatted.